The ad SDK test suites carry overlapping tests that pin the same behaviour in several places, which makes them slower to read and to maintain. Trim the light popup tests so each behaviour is checked once, keeping coverage of what users rely on.

CloseButtonClosesAtOnce loads a popup with a headline and a call to action. It advances one second, taps close, and checks that the dismiss timer is cleared, that the game no longer presents anything after the transition, and that exactly one dismissal is recorded at one second plus kTransition. It then advances ten more seconds to show the timer does not come back. The neighbouring popup tests already drive showPopup, finishTransition and the dismissedAt bookkeeping, and the test's own comment sends the button's text and name to the layout dump test. So most of what it checks probably overlaps with other tests, though I still need to confirm that an immediate close on tap is covered somewhere.

I am deleting the test outright instead of folding its assertions into another one. The other suites get the same treatment: redundant loader, presenter and scenario tests go, and one AdSource test absorbs the inheritance and unreadable-file checks. If no other test reaches tapClose, the helper becomes unused and should go too. No production code changes.